When a command handler throws, the page never gets an answer: the exception escapes into the GLib message callback or out of the spawned task, and the JavaScript promise hangs or the app goes down. A throwing handler, sync or async, should reject the call instead.

Today invoke_handler looks up the row and, for Arm::Sync, calls answer(call, row->body(call)) inline. If the body throws, the exception unwinds through invoke_handler into the shell's user-message callback, which is a C callback from WebKit, and nothing rejects the resolver. For the async arm the call is moved into a shared_ptr and the body runs inside app.spawn. A throw there escapes the task, probably killing the process, and the resolver is dropped without an answer either way.

I want one wrapper in the shell, next to the dispatch code now gathered in page_call.hpp, that takes the command name and the call's resolver and runs a closure. On an exception it should probably reject with a message naming the command. Both arms use it, so the behaviour cannot drift. In the async arm the wrapper has to sit inside the spawned lambda, because that is where the body runs. The command and resolver are read from the owned call at that point, which keeps the rule that nothing is read before the task runs. A test should pin down that a throwing sync body and a throwing async body each produce exactly one rejection.